Shadow queries against flat triangle sets, such as a floor or a wall lying exactly in one plane normal to an axis, still run the full per-triangle blocking test even when the ray plainly cannot meet that plane within the query's range. This costs time on some of the most common geometry in a scene. I want such sets to be able to answer "nothing blocks here" cheaply from the plane alone. That answer must never disagree with the exact per-triangle test, including slivers, large coordinates, grazing rays and ranges ending within a float step of a hit.

Today a shadow query on a leaf goes straight to the set's blocks_packet, which tests every triangle of the packet against the ray and the bound `below`. For a set whose corners all share one coordinate, that work is often wasted. If the ray meets the plane at or beyond the range, or runs parallel to it, no triangle can block. The plane test is one comparison per set. The catch is that the triangle test computes t in float with rounding, so its t is not exactly where the ray meets the plane. A naive "plane t >= below" shortcut could call a ray clear when the triangle test would find a blocker just inside the range.

So the set keeps a margin. On build it finds the axis whose value every corner shares. It bounds how far the test's t can stray from the plane t, using a per-triangle ill-shapedness ratio K from the two edge products, and keeps the worst. It also refuses when coordinates, edges, ray origin or direction fall outside magnitudes where every product stays a normal float. When unsure, the query returns false and the full test runs, so the shortcut can only skip work. It never changes an answer. I prefer this to pre-rejecting by bounding box: a floor's box is flat too, but a box test would not carry a proven error share for the triangle arithmetic.

The edge cases I need to guard against are several. A degenerate triangle has zero area, and the set must then have no plane. A set off its plane by one float step must also get none. So must triangles too ill-shaped for the condition limit, non-finite values, and a ray parallel to the plane, where every determinant is exactly zero and clearing is correct. An infinite `below` must also never clear unless the ray is parallel or heading away. The sign of d_k decides the direction of the comparison, so the test must be done without dividing.

Beyond the set itself, the cast program's blocking_triangle should ask plane_clears first and only then call blocks_packet. The cast-program test that compares its hits with the walk should also try a range one float step beyond the walk's t, since that is exactly where a too-eager shortcut would go wrong.

The new test should build sets on each axis at several levels, including a large negative one, with every fourth triangle a sliver. It should also build two sibling sets, one nudged off the plane by one float step and one with a degenerate triangle, and check that those never clear. For rays aimed near corners, some grazing, it should try ranges at, a few steps past, and just short of the nearest t, plus infinity. Whenever clearing is claimed, a real shadow query with that range must find no hit. It should also require that clearing happens often enough to matter, not merely that it is never wrong.